When one TriangleRasteriser pool draws many small frames back to back, a worker that wakes late can pick up tasks from a later job, or run with no job at all. Frames then come out different from a single-threaded render. Each job's tasks must run exactly once, only by that job's workers, so output stays deterministic whatever the thread count.

In worker(), a thread waits until generation_ changes. It then records seen and copies job_, bumps running_, and pulls tasks with next_task_ < tasks_ ? next_task_++ : -1. Nothing ties that task loop to the generation the thread woke for. A slow thread can wake after its job has finished and flush has moved on. If a new job has started by then, it grabs that job's task indices while still holding the old job pointer. If no new job has started, job_ may be null and the thread still counts itself as running.

I fix both inside the worker rather than making flush wait for every thread to wake. If the copied job is null, the worker skips it and waits again. Under the lock, a task is handed out only while generation_ still equals seen. The test runs one pool of 8 through 200 consecutive 64×64 frames and checks each against a single-thread rasteriser, so any stolen or repeated task would change the colour.